When a TAB table cannot be finished, for example because the disk is full, the error only names the incomplete file and never says why. When the EFAL library reports the reason while closing the table, the error should give that text, naming the file and the cause such as "No space left on device", so users can act on it.

Today Release ends access, disposes the statements and calls EFAL::CloseTable. Afterwards CheckTableFiles looks at the .tab, .dat and other files on disk and throws an "incomplete" error that names the file and little more. The library often knows the real cause, a stream write error on a named file with the OS reason, but nobody asks it after CloseTable. I'll read EFALLastError(Session) right after CloseTable and keep it in a new member, FCloseError. CheckTableFiles then throws "EFAL: The table <alias> was not written completely: " plus that text, before any size checks. When the library says nothing, the file checks still run as before.

Release is noexcept, so I wrap the call in a catch-all; if it fails, the file checks still report. I clear FCloseError at the start of Release so an older close's text never carries over. The header gets the new member. The tests should expect the library's text with the quoted path and, except for .tab, "No space left on device".